Algerian Patience cannot be described with the rules we have today. In this game, half the foundations build down from the King and start with one pack's Kings already dealt to them. The stock deals onto six reserve piles, but its last eight cards are held apart, and when the stock is used up they are dealt one onto each column. The engine can already do foundations half up and half down, and stocks dealt to reserves. What it cannot do is pre-deal Kings to the down half only, or hold back a final row for the columns. Add both so the game can be listed correctly, with rules text that explains them.

The game builder counts cards set apart from the stock. It uses `dealtApart`, which is the full foundation count when bases are dealt, one when a single base card is dealt, and zero otherwise. It also uses `lastRowCards`, which is non-zero only when `lastRowLeavesOut` is set. `dealClassOf` already handles `acesDealt` combined with `kingsHalf`: pack 0 Aces get class 1 and pack 1 Kings get class 2. That covers a game where both halves are seeded. Algerian Patience seeds only the down half, and the existing flags cannot express that. `basesDealt` would mark every foundation as taking a card.

I am adding a Kings-only case. In `dealClassOf`, a new branch under `kingsDealtDown` gives pack 0 Kings class 2 and every other card class 0. `addCards` must drop its plain-packs shortcut when the flag is set, or the classes would never be applied. In the game builder, `dealtApart` becomes `foundationCount / 2` for this case. Each foundation with `goesDown` takes one card of class 2. That is the same class the King half already uses under `kingsHalf`, so the deal machinery need not change. I am keeping this separate from `basesDealt` and not widening that flag. `basesDealt` also drives `dealtApart` for every foundation and the class choice for up piles, and both would be wrong here. It is also not folded into `noBaseMark`, so the down piles still show a King mark. That looks right, since the mark matches the card dealt there.

For the last row, the stock already deals reserve rounds, and the code already deals the reserves' cards last through `addCardsDealtLast` when `reservesDealtLast` is set. I want the same helper aimed at `piles.tableau`. The cards held apart are one per column, so `lastRowCards` becomes `rules.columns` under `lastRowToColumns`. `lastRowLeavesOut` keeps its own formula. A chained conditional on `lastRowCards` chooses one or the other. The consistency check elsewhere refuses to combine them and requires a stock dealt by rows to reserves, so a plain sum is not needed. `requireConsistent` must also add `lastRowToColumns` to `needsStock`, because the held-back row lives under the stock.

The stock count subtracts `dealtApart` and `lastRowCards`, so both new flags feed it. For Algerian Patience I expect two packs, eight columns of one card, and six reserves. The card counts then have to come out so that the reserve rounds end exactly where the kept row starts. I should check how `addCardsDealtLast` places its cards against `board.top.x(0)` when the target is the tableau and not the reserves. It is probably fine, but it was written for reserves.

Other places need matching work. `OpenColumnsRules` needs both flags, `klondikeRow` has to copy them across, and the conflict check has to refuse bad combinations: the kept row without `rowToReserves`, or Kings dealt without `kingsHalf` or together with other dealt bases. The rules text needs a sentence about the dealt Kings and one about the kept row. The build text should also say how wrap works for either direction, since this game builds round the corner both ways.

Tests should pin down the following. The four down foundations each start with a King of pack 0, and the up foundations start empty. The stock total equals 104 minus the tableau, reserve, four King and eight kept cards. After the last reserve round, a tap deals eight cards face up, one per column. A game that sets neither flag still goes through the plain-packs path with its counts unchanged.